Pages holding large scanned pictures stall the first time they are painted, because the picture is only decoded at that point, on the painting thread. When the scene already knows the zoom it will be drawn at, that decoding could start earlier, on another thread, while the rest of the page is built. Whatever is decoded early must draw exactly as it would if decoded at paint time, with or without an object Alpha and whether or not the JPEG is reduced while decoding. The decoded picture must be the one later pages reuse, and closing a document mid-decode must be harmless.

Today an image object is decoded lazily: the first paint reads the media file from the package, decodes it at the size the paint asks for, and stores the result in the shared cache of decoded pictures, keyed by the media, the decoded size and the alpha. A later scene built on the same document finds it there and shares its pixels, which `decodedPicturesReused` already checks by comparing `constBits`. The cost is that a big JPEG, like a 1600-pixel scan, is decoded on the thread that paints, in the middle of the first paint.

The fix I want is to start that decode as soon as the scene knows its zoom and meets such a picture, handing it to a worker from the global thread pool, and only for pictures big enough to be worth it (a lower bound on pixels, so small icons keep the old path). I would rather not decode everything eagerly at full size, which wastes memory when JPEG can be reduced by a divisor, and I do not want a placeholder-then-refresh scheme, because the page image must be the same whichever path ran. So the pending decode has to live alongside the cache: whoever looks up the picture meanwhile either waits for the worker or, if the worker has not begun, does the work itself, exactly once.

That brings in other pieces. The worker cannot rely on the file reader still existing, so the entry needs to be readable later on another thread and give exactly what a direct read would; the reader's tests gain a case for that. The media is held weakly so a closed document does not stay alive for a worker. And decoding at the reduced size must produce the same pixels as the reader alone, which the image helper's tests pin down separately.

Edge cases I care about: the size decoded ahead must be the one the painter would choose, including the JPEG reduction, so at zoom 2 the 1600-pixel picture over 90 mm is halved while at zoom 3 it is whole; alpha is part of the cache key and must be applied identically; and a scene destroyed right after `TryCreateScene` while the worker still runs must not crash or leak into the next test.

In this test file I add `picturesDecodedAheadDrawAsAtPaint` with three rows (zoom 2 halved, zoom 3 whole, zoom 2 with Alpha 128). It writes a patterned 1600×1600 JPEG, opens the same page twice as separate documents so the cache cannot connect them, builds one scene with the draw zoom set before building and one without, and compares both the decoded picture held by the single `OfdGraphicsImage` and the whole rendered page. It then builds another scene on the decoded-ahead document and checks the render matches and the image shares the decoded-ahead pixels, proving the ahead result is the one kept. Last, it opens and drops a scene inside a block, then waits on `QThreadPool::globalInstance()` so nothing is left running; that needs the `QThreadPool` include.

Since three tests now spell out the same one-image MultiMedias resource, I pull it into an `imageResource(file)` helper next to `tgaImage`, and use it in `imageStretchedOverCtm` and `decodedPicturesReused` as well, with the file name as the only variable.